On a small screen or laptop display the main window can end up partly off screen. A window restored from the last session can come back larger than the screen it opens on. A first start can also overshoot. The fixed minimum of 660×550 is even larger than some available areas, so the window cannot shrink to fit them. The window should always open entirely inside the screen's available area, whether it is restored or new. On first start it should show as much of the panels as fits, so the user never has to drag a title bar back into view.

Today `placeWindow` returns straight away when `restorePlacement()` succeeds. Whatever frame was saved is accepted as long as it "still fits a screen", and nothing clamps it afterwards. On first start I size the window from `contentsSize()`. If that is taller than the room, I add the style's `PM_ScrollBarExtent` to the width, then bound the result to the room and expand it to `minimumSize()`. That last step is the problem. In `createAppObjects` the minimum is a hard `MinimumWidth` × `MinimumHeight`, so on a screen smaller than that the expansion pushes the window past the available area. Centring it then puts the frame edges off screen.

I want the window itself to own the sizing and the clamping, because it knows its layout. It can place the stability check under the parameters when the width is short, which `placeWindow` can only approximate with the scroll bar width. So `placeWindow` asks `firstStartSize(room)` for the size, resizes, centres, and then calls `keepWithinScreen()`. The restore path calls `keepWithinScreen()` too. That function shrinks the window only as far as needed, never grows it, and moves it no further than needed, so a remembered position survives whenever it fits. The scroll bar arithmetic and the `QStyle` include leave this file. The minimum size becomes the fixed least size bounded by the primary screen's available size, so the expansion can no longer defeat the bound.

One edge case is that I bound the minimum by the primary screen, while the window may open on another screen. That is probably acceptable for now, but it needs a look. If there is no screen, the fixed minimum stays. Tests should pin down three things. A restored geometry larger than the screen ends up inside `availableGeometry()`. A first start on a screen smaller than 660×550 keeps the whole frame inside the available area. A fitting restored position is left untouched.